When the traffic table drops every shown row, and when the model is destroyed, the rows are freed while the shown order still points at them, and each place empties the order in its own way. I want one reliable way to empty the order and free its rows.

Today the destructor calls Compact on m_shownOrder, then deletes every entry of Rows(). RemoveShownRows with removeAllShown deletes over Rows() without compacting first, and only then calls Clear. So there are two spellings of the same teardown. One of them walks a sequence that may still hold nullptr gaps left by Remove; deleting a null pointer happens to be harmless. In both, the rows are freed while RowSequence still holds pointers to them. Whether Clear reads those rows is something I still need to check. Either way, that ordering is fragile.

Adding Compact to RemoveShownRows would fix only the gaps, not the ordering. Instead I'll give RowSequence a method that compacts, moves m_slots out, runs Clear, and returns the rows in order. Callers then delete rows the sequence no longer knows about. Clear then runs on a moved-from vector, so I must confirm it leaves m_slots properly empty. The Size check before beginRemoveRows stays, and the empty case returns an empty vector.

Tests should pin down a few cases:
- A remove-all on a sequence with gaps leaves rowCount at zero.
- A later Apply appends correctly after that.
- Destroying the model with gaps present runs cleanly under a memory checker.